One statement in the AboutPanelAndHelpViewerAreSingleNonModalWindows test, where the help index.html file is written, runs past the project's usual line length. It should be wrapped so it matches the style of the rest of the test file. The test must behave exactly as it does now.

The test makes a temporary Help directory with create_directories. It then writes a small HTML page titled "Book" to index.html by streaming a string literal into a temporary std::ofstream, all on one line. That line is longer than the surrounding code, and a formatter run or a line-length check would probably flag it. Nothing is wrong with what the test does. The only problem is layout.

I will break the statement before the << operator and indent the continuation. I will not split the HTML literal or move it into a named variable, because that would change more than the layout needs. The temporary ofstream still gets the same content and still flushes when the full expression ends. So the file on disk is identical, and the later checks on the About panel and the help viewer stay the same. No other code needs to change, and no new test is needed. The existing test passing unchanged is the check.